Each Qt-based benchmark, such as the repaint and mouse ones, has its own copy of the same main(). It forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix to one copy has to be repeated in every other by hand. I want a single shared entry point for these benchmarks so their startup stays consistent.

Today the repaint benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mouse benchmark has the identical block, and other Qt benchmarks probably do too. I considered using BENCHMARK_MAIN, but it cannot create the QApplication that painting and widgets need. So I am putting the exact same body in a shared header that offers a QT_BENCHMARK_MAIN() macro, and each benchmark file calls that macro.

The header also includes QApplication and benchmark.h. The repaint file can therefore drop those two includes but still needs QImage and QPainter for itself. The behavior must not change: an explicitly set QT_QPA_PLATFORM is still respected, and the process still returns 0. The mouse benchmark needs the same edit, and the build may need the header's directory on its include path. A quick check is that both binaries still build and run headless with no display.